The front panel can load a memory file, but there is no way to read memory back, to single-step the machine, or to stop a load partway through. That last one hurts most with a full 32 KB image, which takes minutes to load. It should be possible to step by one clock cycle or one whole instruction while paused. It should be possible to read a range of memory while the machine runs, without disturbing its switches or lamps. A load should be cancellable, keep what was already written, and remember the range it covered. Loads should also accept sources other than plain memory files.

Today `Machine::loadMemoryFile` takes a chooser and a `void` callback that runs after each address. It always parses the path with `readMemoryFile` and writes the whole image. Nothing can end it early and nothing records what was loaded. `runnable()` only looks at Power, Reset and Pause. The panel cannot inspect memory or advance the machine a cycle at a time, so the GUI's new menu items have nothing underneath them.

For loads, I'm adding an overload whose callback returns `bool`, with `false` meaning "stop after this address". The overload also takes an `ImageReader`, so an assembler source can be turned into a `MemoryFileResult` instead of a RAM file. The existing `void` overload forwards to it with a callback that always returns true, so current callers and tests keep working. A cancelled load is not an error: the bytes already written stay. A non-empty image sets `lastLoadedRange_` from its first and last address, before the write starts, so the range reflects the file rather than how far the load got. The test has to pin exactly that. It loads a 20h–2Fh image and stops after three addresses. Then 20h–22h hold 5Ch and 23h is still zero, while the range still reports 20h to 2Fh. A second load with a stub reader must write 40h–41h and move the range.

To read memory I'd rather not flip the Pause switch, because that changes something the user sees. Instead a `held_` flag is checked in `runnable()`, and the thread is joined so it ends at its next check. Takeover has to be forced off during the read, otherwise the panel feeds its own switches to memory. Its state and the eight data lamps get put back afterwards. If the thread was running before, it starts again. The test sets Takeover and lamps 0 and 5 and expects the real bytes back. It also expects Takeover still on and the lamp pattern still 21h. Then it repeats the read with the thread running a jump-to-self program. It checks the thread is alive afterwards with no overlapping memory steps. Finally, a callback that stops after four addresses makes the read return nothing while the thread keeps running.

Stepping acts only with Power and Pause both on. With either off, `stepCycle` and `stepInstruction` return 0. Each cycle step should add exactly one memory step and must not start the thread. For instruction steps I use the worked example: LOAD 20h, ADD 21h, STORE 22h, HALT, with 5Ah and 33h as data. Each step should end in phase 0 with the clock lamp off, the next code latched, and the previous result in the accumulator: 00h, 5Ah, 8Dh, 8Dh. 22h ends up holding 8Dh. After the first step, a three-byte instruction takes eight cycles. The first step only has to stay within `instructionStepLimit`, since it starts just after Reset.

There are two edge cases. When halted, an instruction step runs one cycle and returns with the code still FFh. With Reset held on the clock never advances, so the step must stop at the limit rather than spin. Stepping right after Pause is the racy case. The thread may be asleep until its next period, so the step has to wait for it to finish. It must still come back with one cycle and the thread ended, without overlapping memory steps.

The rest of the file gets brought in line with the formatter. The `unistd.h` include moves up, and a few long lines and the one-line `do … while` are wrapped. The header needs `<vector>` and `memory/MemoryFile.h` for the new signatures.